The converter only offers the original sixteen output formats, indexed 0 to 15. It has nothing for Matroska, WebM, Opus, FLAC, M4A or Ogg, though people increasingly want these containers and codecs. The new formats must fit into the existing scheme without breaking saved settings. The stored format numbers 0 through 15 must keep their meaning. Each new format needs its own profile folder and file extension, like the old ones. A stored value beyond the known formats must still mean "no format chosen". The store's tests should confirm all of this for the added formats.

Today the profile store maps each OutputFormatKind value to a folder under the profiles root and to an extension, driven by the FormatFolders table and the FolderOrder and ListOrder arrays. The bound is OutputFormatCount, which is 16. The store tests cover formats 0 to 15 with TFolderCase entries. They treat 16 as "no format", so TExtensionCase "NoFormatSixteen" expects an empty extension. OptionsFieldsHoldTheFolders checks the folder strings on TOptions.

I'm adding the new formats at the end as 16 to 21 (MKV, WEBM, OPUS, FLAC, M4A, OGG) rather than slotting them in by family. Values 0 to 15 are what options.ini stores, so renumbering would silently change people's saved choice. Appending also means ValidFormat stays a simple range check once OutputFormatCount becomes 22. Each new format gets a folder member on TOptions and a row in FormatFolders. It is also appended to both order arrays, since those are sized by OutputFormatCount and have to list every kind. The "no format" sentinel moves from 16 to 22. That touches the batch driver test, which sets OutputFormat to 16, and the record-field tests, which assume 16 has no fields. Those need 22 instead, plus a check that 21 now has fields. The command-line builders also need settings for the new kinds, and MP4's codec list grows, so its out-of-range codec test has to use a higher index.

In this test file, I'll extend the folder suite with cases 16 to 21. Each case follows the existing naming pattern: the folder name, the selected-profile stem (e.g. "mko", "weo"), and the extension. This pins both the folder path and the extension for every new format. Two multi-letter folders, webm and ogg, also get explicit checks on the TOptions fields. In the extension suite, 16 now yields ".mkv". A new boundary case at 22 returns the empty extension, and the existing 255 case stays as it is.